When a channel read is asked to wait with no time limit (a timeout of -1), the caller's pump should still run while the peer stays silent, as it does during timed waits. Otherwise the application looks frozen while a slow server keeps quiet.

The existing tests cover two cases. A timed read against a silent peer pumps while it waits and then times out. A zero timeout still waits one slice. Nothing covers the unlimited case. My guess is that ReadLine with -1 either blocks in a single wait with no pumping, or treats the negative value as already expired. I want -1 to go through the same one-second slice loop as a timed wait, but never give up. I don't want to turn -1 into a huge finite timeout, because the arithmetic on such a value can be awkward. Zero has to keep meaning one slice, and a negative value must not be read as "expired".

The test has the peer stay silent for 1500 ms and then send "late\r\n". ReadLine with -1 should return 6 and the exact line. The pump should be called at least twice: once before reading, and once after the first silent second. That proves the wait is sliced and not a single block.